Running with --intervals computes 68 % and 95 % intervals and a goodness-of-fit p-value for each series. None of this reaches the machine-readable output yet. The JSON has no place for the intervals, and the summary table has no columns for them. Anyone who wants to script over the uncertainties has to scrape them from the text report.

When --intervals is given, the JSON and the summary should carry the intervals, the p-value and the replicate count. When the bootstrap leaves an interval end open, that end should show as an empty cell. Without the flag, the summary should look exactly as it does today.

This file holds a single table, kFields, that drives both the JSON record and the summary columns for each series. Each CliField row seems to carry a JSON key and group, a summary column name and unit, an existence condition, a value kind and a value lambda. CliFieldExistsFor turns the existence condition into a yes or no per series, and a field that does not exist becomes null in the JSON and an empty cell. The run side now stores the result of CliComputeIntervals in evaluation.intervals whenever bIntervals is set and the fit ran. The header also gains a new Intervals entry in CliFieldExists. Nothing in the table reads that pointer yet, so the computed intervals are lost except in the text report's Uncertainty block.

I want the new output to go through the same table rather than through a separate writer for JSON and summary. That keeps one place deciding keys, units and when a value is missing. The rows appear to take two optional trailing pieces: a predicate that decides whether a summary column is shown at all, and a custom JSON writer. I need both of them here.

For the JSON I add a row named "intervals". It has no group and no column, it always exists, and its writer calls WriteCliIntervalsJson with the pointer. The interval data is nested, so it does not fit the flat number or integer kinds, and the Num(0.0) lambda is only a placeholder that the custom writer should bypass. I still need to confirm that WriteCliIntervalsJson writes null when the pointer is empty, because the row exists even without --intervals.

For the summary I add column-only rows with null JSON keys:
- gof_p;
- a lo95 and a hi95 column for each of di, da, tc, s, model_lifetime, p84, p50 and p16;
- replicates, as an integer.

Units follow the existing random-walk columns: nm for lengths, s for times, and an empty unit for the p-value and the count. To avoid sixteen near-identical lambdas, a small template End95 takes the quantity index and a high-or-low flag. It picks interval.hi95 or interval.lo95 from intervals->q[Q]. Each of these rows gets IntervalsAsked as its shown predicate, so the default summary header stays unchanged and the columns appear only when options.bIntervals is set. That requires including the options header, and the interval types come in through the intervals header.

Existence needs two conditions. The intervals pointer must be non-null, which covers series whose fit did not run and runs without the flag. It must also have bValid set, because a bootstrap can fail. So the new case in CliFieldExistsFor returns intervals && intervals->bValid. An open end is a different situation: the series has intervals, but one bound is unbounded. For that end I emit a quiet NaN rather than making the whole field non-existent. I still need to check that Num with a NaN really renders as an empty cell in the summary and as null in any flat JSON path, rather than as the text "nan". If it does not, the formatter needs a look.

Tests should cover these points. Without --intervals, the summary header and rows are identical to before and the JSON "intervals" value is null. With --intervals and a successful fit, all the new columns appear in the order given, with the right units, and replicates matches the requested count. A series where the fit did not run, or where the intervals are not valid, gives empty cells in every new column. A forced open end gives an empty cell for only that end, while its partner keeps its value.